Tests of how a write copes with other programs touching the companion lock file have no way to act at the exact moment the file has been opened but before the lock is tried. So races can't be reproduced on demand: a second process grabbing the lock, or a scanner holding the file for a moment. A test-only way to step in at that point is wanted, so these cases can be checked deterministically.

LockCompanion opens the companion and then tries for an exclusive lock. On POSIX that is open with O_CREAT, then flock with LOCK_EX | LOCK_NB. On Windows the branch that gets a usable handle goes on to LockFileEx with fail-immediately. The retry and failure paths that follow depend on what another process does between the open and the lock, and today a test can only hope to hit that window. I'll add a file-scope function pointer in the anonymous namespace with a public setter, SetCompanionOpenedHook. Both platforms call it with the companion path right after the open succeeds, so before flock on POSIX and inside the successful-open branch on Windows. It's a plain pointer, null by default, so production pays one comparison. A callback parameter on LockCompanion would have to be threaded through every caller.

The hook type and the setter declaration still need to go in the header, and I need to check it. The second-process test helper gains an optional milliseconds argument for hold, so it can let go on its own the way a scanner does. Tests should set the hook, start that holder or a locker from inside it, confirm the write still ends correctly, and then clear the hook back to null.